The fire-flow (Löschwasser) window only exports its table as German CSV, with semicolons and decimal commas. The general results export already lets the user choose between that and an international style with commas and decimal points. The fire-flow export should offer the same two choices in its save dialog and write the file in whichever style is picked. That way users whose spreadsheets expect commas can open it directly.

Right now FormLoeschwasser::ExportierenClick sets a single filter entry, "CSV-Dateien (Semikolon, Dezimalkomma)|*.csv", and always passes CsvStyle::German to csvBytes. Meanwhile TForm1::ErgebnisseExportieren1Click keeps the two filter labels, kGermanCsv and kInternationalCsv, as file-local constants. It reads the chosen filter back through request.chosenFilter and maps it to a CsvStyle. I could copy those strings into the fire-flow window, but then the labels could drift apart. The mapping also depends on exact string equality, so a drifted label would silently fall back to German. Instead I am moving the filter string and the label-to-style mapping into a shared CsvChoice header, as csvFilter() and csvStyleOf(). Both exporters will use it. In the fire-flow exporter that means setting chosenFilter to a local QString.

The German export test must keep passing, so the default and first choice stays German. The new test scripts the international filter answer. It checks that the header row is comma-separated. It also checks that the data row for node 13 has 26.67 with a point. The residual pressure should match the table cell with the " *" marker stripped and its comma turned into a point. The test skips a three-byte prefix before decoding, probably a UTF-8 BOM.